Each image reader repeats the same loading prologue: free old pixels, note where the image starts, read and check the header, raise the "invalid image" error with its format name, rewind, and open and close progress phases by hand. The Paint Shop Pro reader also hands a progress-phase object down through its layer code just so a helper can end it. This duplication lets readers drift apart in how they report errors and progress. Readers should share one loading path and report progress the same way, with no change to what a Paint Shop Pro file decodes to.

Today TPSPGraphic::ReadImage does the whole ritual itself. It calls ReleasePixels, stores StartPosition, clears planes_ and layerRead_, and calls its own ReadImageInfo, which first calls the TReaderGraphic version. If that fails it raises readertext::InvalidImage with kFormatName. It then rewinds to StartPosition, sets ProgressArea to the image width by one row, opens an RAII TProgressPhase for Preparing, and seeks past kHeaderSize. ReadLayerBank opens a TProgressPhase for LoadingData on every loop pass and passes it by reference into ReadLayer. ReadLayer ends it and opens a Transfering phase around TransferRows.

The PSD, TIFF and Autodesk readers repeat nearly the same prologue, each in a slightly different way. Some use TProgressPhase and some call ReportProgress with psStarting and psEnding directly. I am moving all of them onto one base-class flow. Each reader supplies FormatName, a ReadHeader that only parses and validates, and a DecodeImage that only decodes. The shared steps (release, start position, header check, error raising) probably live in the base now, and I need to confirm that ProgressArea is set up there too. Progress goes through EnterPhase and EndPhase.

I could keep TProgressPhase and just thread it through the new methods. I'd rather not. It forces a reference parameter into ReadLayer only so the phase can be ended there, and that is exactly the coupling I want gone. With base-managed phases, ReadLayer can just say it is now transferring, and ReadLayer and DecodeStrips lose their extra parameter.

The RAII version ended a phase automatically on every exit: an early return when a block is not kLayerBlock, skipping an unusable layer, or an exception. Under the new scheme I have to rely on two things the base must guarantee. First, EnterPhase must close any phase still open, because ReadLayerBank enters LoadingData on each pass without ending it, and ReadLayer goes straight from loading into Transfering. Second, a phase left open when DecodeImage returns or throws must get closed. I need to check both in the base before relying on them.

Within DecodeImage the order changes slightly. planes_ and layerRead_ are now reset after the header has been read rather than before. That is fine as long as ReadHeader never touches them, which I should confirm. The stream now goes straight to StartPosition plus kHeaderSize, widened to int64_t, which lands where the old rewind-then-seek did. The grey palette for greyscale files without a palette block stays as it is. The class declaration needs updating to match: ReadImageInfo and ReadImage give way to FormatName, ReadHeader and DecodeImage, and ReadLayer loses its phase argument. The PSD, TIFF and Autodesk readers get the same treatment.

Tests should show that a bad header still raises the invalid-image error naming the Paint Shop Pro format. They should also show that valid files decode to the same pixels as before, including a greyscale file without a palette. A file whose first layers are unusable should still find the usable one. A file with no usable layer should not leave a progress phase dangling. Every phase start reported to a progress listener should be matched by exactly one end, in the order Preparing, LoadingData, Transfering.